A run can carry its raw readings: a titration, gas and water meter readings with their calibrations, and uncertainties of those readings such as burette, meter, thermometer, molarity and pressure. The uncertainty computation ignores all of this. It only ever propagates the typed input uncertainties, so a run whose uncertainty is stated on its readings shows no uncertainty, or one that does not come from those readings. Runs that give reading uncertainties should get their GUM and Monte Carlo results from the readings, converted in the series' flow unit. Cached results must not be reused when any of those readings or the flow unit change.

Right now `uncertaintiesOf` groups runs by `uncertaintyKey`. That key is built from the run's typed inputs, its packing height, the merged input uncertainties and the equilibrium temperature. For each distinct key it calls `uncertaintyOf(run, series.uncertainty, celsius, cancel)`, which runs `gum` and `monteCarlo` over those five inputs only. `hasUncertainty` likewise only checks whether any merged input uncertainty is nonzero. A run's `readings` and their `ReadingUncertainties` never feed into any of this, so an uncertainty the user set on a burette or a meter is simply lost.

I'll add a predicate `drawsReadings`. It is true when the run has readings and their uncertainty block differs from a default-constructed `ReadingUncertainties`, which means at least one of burette, meterRel, thermometer, molarityRel or pressure is given. This is the switch between the two paths. `hasUncertainty` returns true early when it holds, so these runs aren't skipped as having nothing to propagate. Note that a given value of zero still counts as given here, unlike the input check that uses `value_or(0.0) != 0.0`.

I'll add a second `uncertaintyOf` overload that takes the whole `Series`. I considered widening the existing overload's parameters, but it is called from places that only have defaults and a temperature. It stays as is, documented as not looking at readings. The new overload derives the equilibrium temperature itself, and for runs that don't draw readings it falls back to the old overload. Otherwise it calls `readingsGum` and `readingsMonteCarlo` with the merged uncertainties, the series' flow unit and the same `uncertaintySeed`, so results stay reproducible. Those functions live in the readings-uncertainty code, which needs a look to confirm their signatures match. `uncertaintiesOf` switches to this overload. The reading-based model also needs the coefficient and NTU together from raw inputs, so I'm exposing `coefficientAndNtuOf`, a thin wrapper around `modelAt` with the packing height as the fifth coordinate.

The cache key has to grow too. If two runs share typed inputs but differ in a calibration point or an acid volume, they must not collapse into one result, and undo must find the right earlier one. For reading-drawing runs only, I append a bit-exact encoding of the titration fields and of each meter's value, unit, temperature, pressure and calibration points. Then come the five reading uncertainties, and finally the flow unit, since conversion depends on it. Section markers such as "t;", "m;" and "u;" separate absent blocks, so a missing titration can't alias to a shifted meter. Runs without reading uncertainties keep exactly the old key, and `flowUnit` defaults to empty so existing callers still compile.

Edge cases: a titration with optional base molarity, base volume or density encodes absence as "-;", the same as the typed inputs. Protons and the meter unit enum are cast to double before encoding. Calibration vectors of different lengths give different keys because each point adds two fields. Cancellation still goes through the same atomic flag.

Tests should pin down several things. A run with readings but all reading uncertainties unset gives the same key and result as before. Setting any one reading uncertainty makes `hasUncertainty` true and routes through the readings path. Changing a single calibration point, the flow unit or a reading uncertainty changes the key. Two identical reading runs share one computation. The Monte Carlo stays deterministic under the fixed seed.